Full replies and header-only replies assemble their header blocks separately, so the two can drift apart in order and content. Every answer the server sends, whatever form it takes, should end its headers the same way, with Connection: close last, after the reply's own headers.

Today the comment on SerializeReply promises the status line, Date, Content-Type, Content-Length, Cache-Control, then Connection: close, and only then the reply's own headers and the body unless the request is HEAD. The header-only variant next to it announces a body of contentLength bytes. Both probably build the same header lines, each its own way, and ReasonPhrase is exported only so that more than one place can produce the status line. I want a single internal answer writer that both entry points call and that closes the header block with Connection: close. That puts the connection header after the reply's own headers, and I update the comment to say so.

ReasonPhrase then no longer has to be public. I drop its declaration from the header, but I still need to look for callers elsewhere that relied on it. HEAD keeps announcing the real length while sending no body. A test should pin down the exact order of header lines in both the full form and the header-only form, with Connection: close last in each and appearing only once. It should also check that a HEAD reply has the same Content-Length as the matching GET but no body.